Two recorders that start in the same second with one recordings folder, whether in one process or two, can pick the same file name. They then write into one WAV file. Each start should get a file of its own. The second start should take the next name under the existing counter rule, so that no recording is lost.

Today start_recording_blocking works out the path early. It lists the folder with folder_names, then applies recording_file_name to recording_stamp_now(). Nothing claims the name at that point, and the writer thread creates the file only later. Between the listing and the creation, another start in the same second sees the same listing and computes the same name. I plan to create the file with O_CREAT|O_EXCL. On EEXIST, I add the name to the taken list and ask recording_file_name for the next one. On EINTR I retry. Any other errno becomes a wav_create_error, which the writer reports when the recording stops. I do the reservation after the device report succeeds, so a start that fails earlier leaves no file behind.

The writer then has to accept the open fd instead of opening the file itself. If the thread cannot be spawned, the reserved file probably needs removing. To make the race testable, Recorder gets a file_stamp hook that, when set, replaces the clock's stamp. One test runs two recorders with a fixed stamp and expects the base name plus _01. Another covers a name that appeared after the folder was listed, and a missing folder.